A status interrupt for a feature unit's mute, bass, mid, treble, AGC or loudness control refreshes only the first linked object of that type; any others stay stale until something else reads them. Every object of the control's type should re-read the device, as volume already does.

Today GetObjectForControl walks the unit's objects and calls RefreshFromDevice on each match. For any type other than UAC_OBJECT_TYPE_VOLUME it then breaks out of the loop. Volume is exempt because the hardware volume and the software volume both carry the channel, and both must re-read. The header comment already promises that every linked object of the type re-reads, so for the other types the code falls short of its contract. If a second mute or tone object is linked, probably through another stream or path, it keeps an old value, and a later query returns a value the device no longer has.

I want to drop the early break so the loop is the same for every type. I will not widen the volume exception to a list of types, because the stale-object problem is not specific to any type. The HAL announces each refreshed object, so no listener misses one. The id written back should still be the newest match's, and the function should still return STATUS_UNSUCCESSFUL when nothing matches. I will reword both comments to match.

A test should link two objects of a non-volume type, such as mute, and raise a status interrupt. It should check that both re-read, that the newest id is returned, and that an unrelated selector still fails.